The score generator used by the tests builds ties, slurs and tuplets whose points are absolute positions in the measure. The model reads those points as offsets from the notes the link joins, so a generated link lands far from its notes. Generated tuplets also carry no ratio, and the beam under the tuplet has no sensible height. Generated scores should look like real ones: link points should be small offsets near their notes, a tuplet should show its notes' ratio, and the beam should sit above the heads and run parallel to them.

Today `Join` copies the first symbol's `m_nPosX` and `m_nPosY - 8` into the link. It stores the x distance to the last symbol in `m_nPosX2` and a fixed -4 in `m_nPosY2`. That is measure geometry. Since the model treats these words as offsets from the joined notes, any x far into the measure puts the link well away from its notes. The tuplet case never sets `m_wObjWord`, so the tuplet has no ratio to show. Case 3 creates the beam with `NewMsg(MSG_BEAM, x, y)` and sets only its height and object word, leaving its y words at whatever `NewMsg` gives.

I'll make every link's points fixed, small offsets: 8 for both x words, -8 for both y words, and -16 for `m_nLayout1` and `m_nLayout2` so the tie or slur arches higher than its ends. For a tuplet I won't hand-place anything. After the link is inserted into the last note, I copy the first note's `m_wObjWord` into it and call the model's `TupletPosOrder`, so the generator follows the same placement rule as real editing. I do the copy after the insert, since that rule probably needs the link already attached. For the beam, the rise is three and a half staff gaps, read from the document through `DocOf(m_meas)`. That needs the node document header. If there is no document or the staff space is not positive, I fall back to 8. `m_nPosY` becomes `y - rise`, and `m_nPosY2` becomes `y - 8 - rise` so the beam is parallel to the heads.

The generator test should check two things for every tie, slur and tuplet. First, each of the four point words is within four staff spaces in absolute value, which catches measure positions leaking back in. Second, a tuplet's `m_wObjWord` equals its first note's and has a non-zero low byte.